The exFAT crafted-image tests leave three behaviours unchecked. A file whose ValidDataLength is shorter than its DataLength should still read at full size, with the bytes past the valid length coming back as zeros, which matches exFAT semantics. A deleted file whose clusters the allocation bitmap now marks in use should have its recovered content flagged as possibly incomplete, since another file may have overwritten it. A walk cancelled through a stop token should report that it stopped instead of looking like a finished, empty listing. These cases need tests so they cannot regress without notice.

The crafted fixture already lets me corrupt a real image and reopen it. The only helper that edits a directory entry set is SetFirstCluster. It writes four little-endian bytes at offset 20 of the Stream Extension entry, which sits 32 bytes after the set start, and then recomputes the set checksum with ExfatSetChecksum. That covers the first-cluster field and nothing else. To change ValidDataLength I need the same write-then-reseal step at a different offset and width, and I do not want to copy the checksum code into a second helper.

So I am generalising it into SetStreamField, which takes the set, a field offset inside the Stream Extension, a byte width and a 64-bit value. SetFirstCluster becomes a one-line call with offset 20 and width 4. The checksum logic stays shared, with the set length still taken from the secondary count byte. ValidDataLength is at offset 8 and is 8 bytes wide, so the new test calls it with those values.

For the ValidDataLength test I first read "tail.txt" from the untouched volume and assert it is 2500 bytes long, which gives me a reference copy. Then I set its ValidDataLength to 1000, rebuild the image and reopen it. The content must still be 2500 bytes and the read must report complete. The first 1000 bytes must match the reference, and everything after that must be zero. This checks that the reader neither cuts the file at ValidDataLength nor returns the stale on-disk bytes beyond it. Whether the content reader already behaves this way needs a look, and it probably has to change so the tail is filled with zeros.

The deleted-file test uses "Docs/old notes.txt", which the fixture stores without a FAT chain, and I assert that so a fixture change cannot quietly break the premise. The file's last cluster is firstCluster plus 2, which assumes the file spans at least three clusters; I should confirm that against the fixture. The bitmap lives in cluster 2, so I set bit (last − 2) % 8 in byte (last − 2)/8 of that cluster to mark the cluster as allocated. After reopening, the read should set mayBeIncomplete. Reading the same set from the original volume must leave it false, so the flag is shown to come from the bitmap and not from the file simply being deleted. If the reader does not consult the bitmap for deleted sets today, that logic has to be added alongside this test.

The stop test is simple. I create a stop_source, request a stop, and pass its token to WalkExfatVolume. The listing must have stopped set and no files. Together these two assertions separate a cancelled walk from an empty volume. If WalkExfatVolume does not yet take a token or the listing has no stopped field, both need adding, and other callers may need checking.

I also need algorithm for std::equal and std::all_of. These tests pin down behaviour that is otherwise only implied: the exact boundary at the valid length, the zero fill beyond it, a clean control case for mayBeIncomplete, and an explicit stopped signal.